When importing many wells into an output directory, a well file that cannot be written should not stop the job silently or leave a manifest listing wells that are not there. Each failing well should be reported with its reason, and the job should then say how many of the well files were written. It should write no MANIFEST.CSV in that case and exit with a failing status.

Today RunImportJob tracks a writtenWells count while it writes the well files for a many-well import, and the manifest follows. I have not checked how a failure partway through is handled, but the summary is built by WrittenWells, which only counts wells and notes monthly dates. I want the writing moved into its own step that tries every well, possibly in parallel through RunInParallel so their flushes overlap. That step catches a Failure per file, or bad_alloc as out of memory, and keeps each failure's text in well order. The manifest is written only when nothing failed, because a list naming files that do not exist would mislead a spreadsheet user. The old summary helper gets renamed to free up the name.

The edge case I most need to cover is an output directory that cannot be made, for example because a plain file already has that path. I let create_directories fail quietly so that each well's write reports the real reason. A test should put a file named OUT in place and import two wells. It should expect exit status 1, a failure 76 line for A.TXT and then for B.TXT saying a part of the path is not a directory, and then "0 of 2 well files written, and no MANIFEST.CSV".